The main-window screenshot test does its own capture: it waits on events, grabs the widget, makes the screenshot folder and saves a PNG there. That logic should live in one shared place, so that every window's screenshot test captures and names files the same way and keeps that logic in step.

Right now `shoot` in this test pumps events for 300 ms through `Runtime::processEventsUntil` with a predicate that never fires. It then grabs `w.widget()` into a QImage, creates `CONCHIVA_SCREENSHOT_DIR`, saves the image as "main-" plus the name plus ".png", and checks that the image width equals `w.Width()`. Other screenshot tests probably need the same settle, grab and save steps. I want one shared `screenshot(w, name)` that returns the image, so `shoot` shrinks to a single width check.

The helper has to live somewhere this file already reaches. The `mainwindow_test` namespace is probably the right home, but I still need to check it. It must keep the same settle delay and the same "main-" file prefix, or the saved files change names. Once that is done, QDir, QPixmap and QWidget are no longer used here, and QImage stays only for the return type. The test still pins the width check for each named shot.